Some page code needs to read a control's value by its class and set the spin button ranges from the parameter rows. Today it can only do that through a PageBinding instance, because both behaviours are member functions. We want both available as free functions in the tx namespace, with PageBinding's behaviour unchanged, so pages like the image format page can reuse them.

Right now PageBinding::GetControlValue takes Controls() and switches on the control class. For an edit control it returns the leading integer of the text, and other classes take other paths. PageBinding::ApplySpinRanges walks the ParamDatabase rows from context_. For each KindSpin row with a spin buddy (spinId >= 0) and a data range, it sets that range. Neither method needs anything of the binding beyond its controls and its context. So I'll move the bodies into free functions: ControlValue taking a const PageControls&, and ApplySpinRanges taking a PageContext&. The member versions become thin forwarders, and callers with only a context or controls can use the free ones.

The free ApplySpinRanges has to be called as tx::ApplySpinRanges inside the member, or the name would resolve to the member itself, which takes no arguments. In the loop I'll take the controls once from context.Controls() instead of calling Controls() up to twice on every spin row. I'll declare both in the header with comments, stating the -1 result for a missing id or a list with no selection. Tests should check that the member and free functions give the same results, and that rows without a spin or without a range stay untouched.